The sequencer test that checks unassigned command bytes behave like END keeps its own list of assigned command bytes as raw hex. Nothing ties that list to the opcode table. If a command is added or renumbered, the test quietly checks the wrong bytes. The test should take its list from the shared opcode names.

Right now EveryUnlistedCommandByteEndsOrLoops builds `listed` from eighteen literal bytes, 0x81 through 0xFE. It then walks 0x81..0xFF and skips any byte in that list. The opcode header now generates the Opcode enum and the command table from one X-macro list. The compiler and other tests are moving to opcode names such as REPEAT_START, VOLUME and END instead of hex. This test is the remaining place that repeats the byte values by hand. A typo or a renumbering would leave it passing while it tests the wrong set.

I'll spell the list with the enumerators VOLUME through VOICE_TYPE, in the same order and count as today, so the set of checked bytes does not change. REST (0x80) is below the loop start, so it stays out. END (0xFF) also stays out, because it is meant to be exercised as the END behaviour itself. I could derive the list by iterating kCommands and skipping REST and END. That would also follow new commands automatically, but it makes the test depend on the table it is checking. Naming the commands explicitly keeps the expectation independent. The test should still pin down that every byte not in this list ends the channel, or returns to a loop mark when one is set.